Two copies of the content benchmark cannot run at the same time. Both use fixed names under the system temp directory for the raw SQLite floor file and for the sandbox root. Each run deletes that path at startup, so two runs wipe and corrupt each other's stores. The result is wrong timings or failures. Each run should get its own private store so parallel runs stay independent.

Right now BM_RawFloor builds its database path as temp_directory_path() / "lv_content_bench_raw.sqlite". It removes that file and opens it fresh. main does the same for the sandbox root "lv_content_bench": it calls remove_all and then Sandbox::setRoot. Because the names are constant, a second benchmark process started alongside the first deletes the first one's database and sandbox while they are in use. A run that finishes first and cleans up can also yank files from under the other. The fix is to make both names unique per process. Appending the process id via ::getpid() is the simplest choice. It needs <unistd.h>, stays readable when someone inspects the temp directory, and keeps the existing remove-before-use behaviour meaningful against stale files left by a recycled pid.

I'm not using a random or mkstemp-style name. The pid is enough to tell concurrent processes apart, and it keeps the code close to what exists now. One side effect: files from earlier runs no longer get cleared by later ones, so leftovers can pile up in temp. Any cleanup at exit still needs a look. A quick check is to start two instances at once and confirm that both complete with sane numbers.